While a log on or link run waits, the window offers no way to stop it short of quitting. Users need a Stop button that ends a waiting log on or a running link without closing the program. A link run should also report its status and progress as it goes, and the error log from the run report should open in the desktop's own program.

Today the Qt platform can only run work aside through runAside, which queues a single `done` callback back to the application once the thread finishes. A link run moving aside needs to report status and progress while it is still running, not just at the end. So the Qt side needs a post that queues an arbitrary function to the application's thread with Qt::QueuedConnection. The base Platform's post just calls f at once, which fits a platform with no event loop. If no QCoreApplication instance exists, the Qt post drops f, the same way runAside guards done. To open the error log, QDesktopServices::openUrl with QUrl::fromLocalFile keeps path handling to Qt. The base openFile does nothing, for a platform with no desktop.

The form's state struct moves into its own header, and a btnStop control joins the Control enum, so other code changes too. The test has to pin down one case: Stop during a pending log on clears logOnPending and shows "Log on stopped: not connected.". The window stays open, and the connect's late answer must not change the flags or fill the tree.